The simulated time switch has no notion of reset mode. It cannot act as a device that was reset and must first be given its date/time formats and summer/winter rule, so the app's reset settings pop-up cannot be tested, demonstrated or photographed against a simulated device. The simulator should hold and answer for these settings too.

SimulatedDevice already splits its request handling into parts: ChannelControls and SensorBank each own their state, and carryOut hands their codes over before falling into its own switch. The reset state belongs in the same kind of part, held next to them. I'm adding a member that is exposed through paired const and non-const accessors, like channels() and sensors(). That lets tests and the demonstration set call setResetMode or setFormats directly, and lets the backend read isInResetMode for the advertised flags. The constructor builds it from model.hasInternalBleModule(), probably because the transmission status differs between the module and the adapter. A fresh device starts outside reset mode, and a comment should say so.

Tests should check three things. Accepting the pop-up writes the chosen formats and clears reset mode while the link stays up. Cancelling disconnects and leaves the device in reset mode. A write refused through a Fault keeps the pop-up open so it can be sent again.